When a run writes the supplier file, its changes to the supplier table (SAGRES_FORNECEDOR) are committed right away, before the other files are written. So if a later file fails, or the user presses Cancelar, the table already holds the new suppliers even though no complete remittance exists. The next run then compares against a table that no longer matches what was actually sent. The table should change only when the whole remittance is written. A run that stops part-way should leave it exactly as it was.

Today `armazena` opens one `db::Transaction` for the whole supplier change. That makes a half-finished store roll back, while each refused row is undone on its own savepoint and a lock conflict ends the run naming the table. But it commits at the end of the writer itself. The atomicity therefore covers only the supplier file, not the run, and anything that goes wrong after file 32 leaves the store in place.

I could buffer the operations and replay them at the end. But the transaction already does the work, and it holds the locks that keep another user from racing us. So I keep it open: I allocate it on the heap and hand it to the `ContextoEscrita` in a list of pending stores instead of committing. A new `confirmaGravacoes` commits them in order and clears the list. If the context is destroyed without that call, the transactions roll back, probably through the `db::Transaction` destructor; I should check that it does so. The connection must stay alive as long as the context. Every place that drives a full run has to call the commit once all files are written. That means the real run, which I still need to look at, and the benchmark after its writers loop.

In the test fixture, `grava` gains a `confirma` flag, true by default, so the existing tests keep committing as a run would. A new test writes file 32 for January with `confirma` false. It checks that the file lines still equal January's expected output and that the table equals its state before the write. It also asserts that this state differs from `kTabelaJaneiro`, so the test is not passing trivially.